Turning a str key into UTF-8 text costs more than it should on the hot paths, such as adding keys to a batch aggregator and collecting pending str keys. Every text argument goes through this conversion, so the extra cost is paid on each one. The conversion should be cheap while keeping the same strict behaviour, with lone surrogates still falling back to the display text.

Today `add_any` and `PendingKeys` call `try_utf8`, which is an out-of-line function. It builds a `std::optional<Utf8>` holding a view and a `Ref`, and on every call it reads the function pointer from a function-local static. Callers then copy the view out and move the keep reference across. Copying a returned view whole stalls on the store that made it, and `Texts::try_keep` already works around that field by field. For text keys this wrapping is overhead paid per item.

I want an inline helper that writes straight into a caller's `std::string_view` and `Ref` and returns a bool. It should check a pointer resolved once when the module loads, and fall back to an out-of-line bytes path on 3.9. I keep `try_utf8` as a thin wrapper for callers that still want the optional. I don't just mark `try_utf8` inline, because that would keep the optional round trip. In `add_any` the fallback to `display_text` after `clear_unless_panic` stays. In `PendingKeys` the keep slot gets the bytes `Ref`, which is empty when the fast path applies, as it was before. Tests should cover ordinary str keys, str subclasses, and lone surrogates, checking that the surrogate case still goes to the display text or the general path with its error cleared.